When the launcher ships with its own libcurl and is started on a Linux distribution other than the one it was built on, every https download fails certificate verification. The bundled libcurl looks for CA certificates only at the path the build machine's distribution uses. On Fedora, openSUSE, Arch and similar systems nothing is there, so no server can be trusted. The launcher should find the system's CA certificates wherever the running distribution keeps them, so downloads work everywhere. Builds whose libcurl already finds its certificates should behave exactly as they do now.

Right now every handle goes through CurlEasy::ApplyCommonOptions. That function only sets the optional verification skips, NOSIGNAL and the connect timeout, so libcurl uses whatever CA path was compiled into it. curl_version_info reports that path as cainfo. For a bundled libcurl it points at the build distribution's file. On another distribution the file is missing and every TLS handshake is rejected. Turning verification off would hide the problem rather than fix it. I would rather point CURLOPT_CAINFO at a file that actually exists.

I want the rule to be easy to test, so I'm splitting it into a pure function, PickCaBundle(builtIn, exists). The existence check is injected. If libcurl's own path exists, or libcurl reports none, the function returns an empty string and nothing is overridden. That keeps working systems unchanged. Otherwise it returns the first existing file from a fixed list: the Debian/Arch path, the two Fedora/RHEL paths, openSUSE, and Alpine/Void. If none of them exist it returns empty and libcurl's default applies, which fails as before but is no worse. The real check uses stat and requires S_ISREG, so a directory with a matching name doesn't count. The result is cached in a function-local static, because the filesystem answer won't change while the launcher runs and stat shouldn't be repeated for every handle. The header needs <functional> for the callback type, and the source needs <sys/stat.h>.

Tests should cover these cases with a fake exists. An empty builtIn gives empty. An existing builtIn gives empty even when known files exist. A missing builtIn gives the first existing known path in list order, not a later one. Nothing existing gives empty. The stall-timeout behaviour elsewhere in this file is untouched.